Printed worksheets always come out in the user's own fonts. Teachers want to choose a print style, such as large print or a dyslexia-friendly face, and have the paper match the on-screen preview. The choice should be kept between sessions, and the user's own font settings should stay as they are.

Today the sink-facing OutputPort in Session draws each page with DrawActivityPage. It passes the LayoutContext built from the session's activity, settings, texts, list, geometry, canvas and printObject, so the page uses exactly the settings' fonts. The preview and page-counting paths in Session are being moved to a styled draw that takes the chosen style from programState. If the printer port is left alone, paper and preview disagree, and page counts measured under one style won't match the pages printed under another. So I'm switching this call to DrawStyledActivityPage with PrintStyleOf(s_.programState). I pass the style in rather than rewriting s_.settings in place, so the user's MatchFontSize and WLFontName are untouched.

The rest of the call stays the same: the ShowPage assignment, the pixels-per-inch arguments, the margin guide, and clearing canvas.Target afterward. The surrounding work lives elsewhere. That includes SetPrintStyle saving and redrawing, the dyslexia spacing in MakeFont, and routing --set keys through IsProgramStateKey. A test should print a single copy under large print and check that every text call on each sink page uses the settings' font name at a size of at least kLargePrintFontSize.